Cleanup of trees that a timed-out test case leaves behind (left temp folders, browser profile folders) deletes through links under Wine. A Unix link to a file looks like a plain file there, so deleting it destroys the target outside the tree. Cleanup should leave any tree containing a link untouched.

Right now removeLeftTempFolders calls removeTree on every folder whose maker no longer runs, and the BrowserLayout constructor calls removeTree on the Google, Edge and Mozilla folders under appData. Under Wine, a Unix link to a folder shows up as a reparse point, but a link to a file appears as an ordinary file. Deleting that file deletes its target. So checking only the reparse attribute is not enough. For each non-directory without the reparse attribute, until one shows a link, I open it with FILE_FLAG_OPEN_REPARSE_POINT and compare GetFinalPathNameByHandleW, case-insensitively, with the long path. If they differ, or the open or the query fails, I treat the tree as holding a link and keep it whole. I choose to skip the whole tree rather than delete around links, because partial pruning risks exactly the damage this is meant to prevent.

I declare removeLeftTree in the header so both callers can use it, and I document the new "left-tree" private fixture. It holds a folder "left" with "plain.bin" and "file-link" pointing to "outside\file.bin". A test should run removeLeftTree on "left" and confirm that the outside file still exists and the tree stays. It should probably also confirm that a link-free tree still gets removed.